When `--report` is given a CSV path that cannot be written, the command-line error spreads over two lines. Every other failure gives one line starting `lumo: ` that names the file as the user typed it, accents included. CSV report failures should follow the same rule, so scripts and users see a single consistent line.

Today `LumoCsv::WriteReport` builds the text "Unable to open X for writing." plus the system reason, joined by a newline. It shows that text in a warning box and returns false. A `SetDisplayName` hook supplies the Windows-1252 spelling for the box. From a shell, that newline probably ends up on stderr as is, so the message takes two lines. The shell test only checks for the first sentence with `find`, so it never caught this. I'd rather have the writer throw a `FileException` that records the failing step and leave the wording to the caller. A shared formatter can then give the dialog its two lines and give the shell one line. That beats patching newlines after the box text is built, and it also removes the need for the display-name setter.

The CSV unit tests then have to expect exceptions instead of a message box. The shell test should compare the whole error line exactly: `lumo: `, both sentences joined by a space, the accented UTF-8 path as given, and one trailing newline.